The Qt backend cannot show progress-bar or page-preview controls. When a window declares one of these controls, the Qt window view builds no widget for it, so print-preview and long-running-task screens come up incomplete. Both kinds should appear on Qt as they do elsewhere.

Today WindowView::leaf switches on the control kind. It builds a widget for each kind it knows, and for anything else it falls to the default case and returns nullptr. So K::Progress and K::Pages controls never get a widget, never get tagged with their id, and can't be synced later. For Progress a plain QProgressBar is the natural fit. ProgressControl exposes percent(), so I fix the range at 0 to 100 and have syncControl write the value straight across. I hide the text because the label, if any, is a separate control. For Pages there is no stock Qt widget, so I use PageView, whose sync takes a PagesControl.

Both branches go before the default case so they get the same tag(made, id) treatment as the other leaves. The leaf factory and syncControl have to agree on the widget type for the static_casts to hold. A test should check that leaf returns a non-null widget of the expected type for each kind, that syncing a progress value of 0, 100 or something in between shows up in the bar, and that a Pages control syncs without crashing.